INI-style files are misread in three ways today. A signal definition whose lines end with a bare CR reads as one long line, so the file looks empty and is not recognised as a TAVO file. Windows-1250 files whose bytes happen to be valid UTF-8 (such as the name JÓŹWIAK) are read as UTF-8 and come out garbled. Characters that Windows-1250 cannot hold turn into '?' on saving. I want every line end read correctly, each file read in the encoding it was written in, and all text to survive open, save and open again.

Today the INI reader splits lines on LF, with an optional CR before it. A bare CR is not a line end at all. A signal definition saved by a tool that ends lines with CR alone therefore parses as a single line. The [FileInfo] section is lost and the version check fails. Decoding uses the tolerant path everywhere: if the bytes are valid UTF-8 they are taken as UTF-8, otherwise as Windows-1250. That guess is wrong for the Windows-1250 kinds of file. A sequence like J\xD3\x8F is valid UTF-8 and decodes to something other than "JÓŹ". Writing goes through Utf8ToCp1250, which replaces anything outside the code page with '?'. Greek or CJK text typed into a network configuration is lost on the first save.

I want the encoding to belong to the kind of file, not be guessed from its bytes. For the Windows-1250 kinds, the rule is Windows-1250 unless the file starts with the UTF-8 byte-order mark. On write, use Windows-1250 when FitsCp1250 says every character has a byte, and otherwise the mark followed by UTF-8. The text codec is the place for this, as a DecodeFileText/EncodeFileText pair. The signal file's name fields can then use the same rule, so that a single field may carry UTF-8 behind a mark. The Utf8 kind, used for solution files and the settings store, keeps the tolerant DecodeText: UTF-8 when valid, a leading mark dropped, and Windows-1250 as a fallback for older solution files. I could have extended the tolerant path with heuristics instead, but no byte test tells "J\xD3\x8F" apart from real UTF-8. An explicit mark is the only unambiguous signal, and old files never carry one, so they keep reading as Windows-1250.

A few edge cases matter. A UTF-8 file with a mark whose text does fit Windows-1250 is saved back as plain Windows-1250. That is allowed because it reads back the same. Text that itself begins with the mark's characters must be encoded with a second mark in front, so that decoding strips only one. Bytes after a mark that are not valid UTF-8 fall back to Windows-1250 rather than failing. For line ends, CR LF must count as one break. A CR followed by anything else is a break, LF alone is a break, and mixtures within one file must all work. The last line may have no line end at all.

I also want to replace the per-section unordered_map of folded keys with an index built on FoldedHash. Every lookup would then stop allocating a folded copy. The rule is that names equal under SameText share a hash, and collisions are resolved with SameText. The header comment and the SetEncoding and SetText notes need rewording. SetText now depends on the encoding rather than always being tolerant.

The IniFile tests should pin down several things. For each line-end variant, the sections, a FileInfo value and the exact Picks values must come out right, with blanks kept and an empty value preserved. CheckFileInfoVersion must accept the file. A key added and saved must read back with nothing lost. A separate test should check open, save, open for each encoding case. It should check the exact saved bytes, so that a Windows-1250 file is rewritten unchanged and a UTF-8 file that fits drops its mark. For the Utf8 kind, an older Windows-1250 solution file must be rewritten as UTF-8. Text typed into a Windows-1250 file that the code page cannot hold must also survive a save.

Codec tests should cover the encode/decode pair and FitsCp1250 against whether a mark appears, including the doubled-mark case. They should also check that FoldedHash agrees across case. Signal file tests should check that names load, save byte-identically and load again.